Looking for a legal move currently has a side effect. When the helper that finds the first possible move for a side comes up empty, it also switches the game's trialMode flag off. Any code that only wants to know whether a move exists therefore changes game state just by asking. Separately, the "no move available" handling for hints, computer replies and level‑4 refusals is written out several times, and the copies could drift apart. The search should become a pure query. The "nothing to play" outcome (NoMove, trialMode off) should be identical on every path that tries to play a computed move.

Right now `firstPossibleMove` walks the board for `side`. If it finds nothing, it sets `game.trialMode = false` before returning `std::nullopt`. Then `playReply` does the same on its own when it receives an empty optional: it clears `trialMode` and returns `MoveOutcome::NoMove`. So on the reply paths the flag is cleared twice. On any path that calls `firstPossibleMove` only to test whether a move exists, it is cleared with no move ever being attempted. That second case is the real problem. A lookup mutates the game, so whether `trialMode` survives depends on who happened to ask. I don't want to claim which other callers exist; I still need to look at where `firstPossibleMove` is used. It is probably reached through the level move generators and `hintMove`, and maybe through checks that only want a yes or no.

The fix is to let the search just report. The flag should be cleared at the one point where we actually try to play a move and find there isn't one. `playReply` already does exactly that. Its name and comment tie it to Black's reply, though, and the two hint paths still have their own copies. In `playEngineChoice`, a refused White move falls back to `hintMove` and spells out the empty check by hand. `requestHint` does the same. Those copies match `playReply` line for line: clear `trialMode`, return `NoMove`, otherwise call `playComputerMove`.

So I'll rename `playReply` to `playIfAny` and widen its comment. It plays the computer's move if there is one. If there isn't, nothing is played and the player is told. The comment keeps the point about Black: passing the turn would leave White's move without its reply in the history. Then every caller goes through it: the level 1–3 branches in `computerTurn`, both fallbacks in `playEngineChoice`, the no‑thought fallback in `playLevelFour`, and `requestHint`. Another option is to keep the clearing inside `firstPossibleMove` and drop it from the callers. I reject that because it keeps the side effect in a query, which is exactly what I'm removing.

`requestHint` needs care. After playing a hint in `kPlayComputer` mode, it goes on to set `computerTurnPending` and `thinkingShown`. That must not happen when there was no hint. So after calling `playIfAny`, I return early on `NoMove`, which preserves today's early return. `computer.hintRequested` is set to true before the attempt, and that is unchanged. Outcomes other than `NoMove` still flow through to the pending‑turn logic as before.

For edge cases, anything that previously relied on `firstPossibleMove` having turned `trialMode` off now keeps the flag. I need to check each caller that doesn't end in `playIfAny`, to confirm that keeping the flag is the intended behaviour there. The level‑4 "still thinking" case returns `Refused` before any move is played, so it doesn't touch the flag at all.

Tests should pin down four things. Asking `firstPossibleMove` for a side with no legal move returns empty and leaves `trialMode` as it was. `requestHint` with no move available returns `NoMove`, clears `trialMode`, and does not set `computerTurnPending`. A refused level‑4 White move with no hint available yields `NoMove`, and one for Black with no level‑3 move does too. A normal level 1–3 reply is still played as before.